Some wrapped expressions in the case and label checker do not match the project's formatting style. These are the label-text ternary in `casesActives` and two `manquement` calls. The work on centring case labels from their measured text width touches nearby code. This file should be brought in line with the formatter so it passes the formatting check, and its behaviour must stay exactly the same.

This file builds the list of active cases. In `casesActives`, each label's text is taken from `d.etiquettes` only when `c.etiquette` is between 1 and `nombreMaxCases`, and is an empty string otherwise. The file then reports each `manquement`: when a label's extent overlaps another case ("dans la case …") and when two cases overlap ("sur la case …"). The logic is fine. The problem is layout. The ternary that assigns `texte` starts on its own line after the `=`. One message concatenation is split in the middle of its arguments. The brace-initialised label is broken across two lines, although it fits on one. The formatter places these differently, so running it over the file rewraps them. Nearby files are being changed so that a zero or negative half-width is measured from the label text. This seems a good moment to bring this file in line with the formatter too, so that those changes do not carry unrelated formatting noise later.

I only rewrap. The ternary goes on the line of its declaration with the branches aligned under it. The two `manquement` calls put each argument where the formatter expects it. No condition, bound or message text changes. No separate test is needed for this file. The existing overlap checks should report exactly the same problems as before. The formatting check should now pass on this file.